ModuleLink's public write methods are named WriteToPort, SendControlCommand and SendMessage. The verdict field is text2, which is named after a window widget. Both read oddly beside the rest of the class's lowerCamel API. The names should say what the code does, in the project's usual style. Callers, tests and behaviour otherwise stay the same.

Today ModuleLink holds a QSerialPort member called MSComm1, and its object name is also "MSComm1". Its writers are WriteToPort, SendControlCommand and SendMessage. ReplyVerdict carries text2, which ties the link layer's result to Form1's Text2 field. I am renaming these to write, sendCommand, sendMessage, port_ and replyText. I am also rewording the comments in judgeReply's header so they speak of the reply text rather than Text2. In Form1::MSComm1_OnComm that means reading verdict.replyText and calling link_.sendCommand for the data cue. Form1's own handler names keep the MSComm1 naming, so the link object now takes the object name "MSComm1", and the inner port becomes "serialPort".

Behaviour must not change. The port checks in SerialLinkTest currently look the port up by the name "MSComm1", so they should find the single QSerialPort child without naming it. The writing test and the replies data table move to the new names. They still compare the bytes written, the "ポートが開いていません" failure text, and the replyText and cue results. Any other callers of the old names probably need the same rename.